When the tail of a stream is short, or its messages are long, fewer than SyncMessages complete messages fit in what was read. The tail scan then never finds a start and falls back to offset 0. On damaged data the search can also take too long. Both need fixing: a valid start should be found in these cases, and the search should cost a bounded amount of work.

Today FindStart tries every offset in the first min(size, SyncWindow) bytes. From each one it walks messages with FSpan and accepts an offset only after exactly SyncMessages consecutive messages parse. A walk stops when FSpan returns 0 or when a span runs past the end of the data. Near the end of a file, or with large messages, a correct offset can give only one or two messages before the data runs out, so it is rejected and we return 0. Each candidate can also walk up to SyncMessages times, so damaged input multiplies the work.

I am keeping the SyncMessages requirement when the data allows it. I will also accept an offset whose walk got at least one message and stopped only because the data ended. A span over the remaining size counts as that, but FSpan returning 0 does not: that is a contradiction. A budget of 8 * SyncWindow covers the whole search. Every message the walk steps over costs one, and every rejected candidate costs one more. A partial walk is accepted only while budget remains, so a walk that was cut short by the budget is never mistaken for one that reached the end. The fallback to 0 stays the same.

Tests should cover:
- a short tail with fewer than SyncMessages messages syncing at the right offset;
- an early FSpan of 0 rejecting a candidate;
- garbage input returning 0 within the budget.